The line reader's `next()` is a single long loop that does everything at once. It splits a line at a line feed, cuts an overlong line short, drops the rest of a line it has already given out, and hands back a final line that has no line feed at end of file. Any change to how lines are read means working through all of that together. I want `next()` tidied so the loop reads as plain control flow. Every line, offset and overlong flag it returns must stay exactly as it is now, because the history reading relies on them.

Today `next()` loops over the buffer. When `memchr` finds a line feed, it builds a `FileLine` at `m_fileOffset`, records and clears `m_skipping`, and moves `m_begin` and `m_fileOffset` past the feed. If the line was the rest of an overlong line already given out, it loops again. Otherwise it truncates the line to `m_maxLine` and sets `isOverlong` when the length is over the limit. When `fill()` fails, it returns nothing if the buffer is empty or it is skipping. Otherwise it returns the leftover bytes as a line with `isOverlong` false and advances past them. The overlong-without-feed branch sits between these two blocks.

I'll move the two terminal pieces into private helpers declared in the header. One takes a line ended by a feed, given its start and length. The other produces the leftover at end of file. The feed helper returns an empty optional for a skipped remainder, and `next()` turns that into `continue`. So "nothing" means "keep reading" there and "end of file" from the other helper. That overload is easy to get wrong, so the comments must state it. The overlong-without-feed branch stays inline, because it changes `m_skipping` and the buffer in the middle of the loop as well as producing a line. Splitting it out would only move the loop's state around. `std::exchange` replaces the separate read-and-clear of `m_skipping`, which needs `<utility>`.

The order of effects has to hold. The offset stored in the line must be taken before `m_fileOffset` advances, and both cursors must advance even for a skipped remainder. The leftover at end of file still returns nothing while skipping, so the tail of an overlong line without a final feed never comes back as a line. Probably that leftover can never exceed `m_maxLine`, since the inline branch deals with that case before `fill()`, but I won't rely on it.

Tests should pin the unchanged behaviour. Ordinary lines need their correct offsets. A line longer than `m_maxLine` must be cut with `isOverlong` set and its rest dropped, whether the feed arrives in the same buffer or a later one. The line after it must keep the right offset. A final line without a feed must be returned unflagged, an overlong tail at end of file must yield nothing, and an empty file must yield no lines.